Today a group selection file that cannot be read (for example, one that is not encrypted at all) stops the whole program start with the fatal error box. Because the file stays where it is, every later start fails the same way until someone removes it by hand. A damaged selection should not block the program. It should be kept beside the original under a new name so its contents are not lost, the user should be told once which file was kept, the groups should stay as they are, and the start should continue. A real I/O failure should still stop the start.

At present `modGroups::ImportGroupSelection` treats a selection file that does not read as an error. That covers a file that is not whole cipher blocks, one encrypted with another key, and one that holds half a record. The start step running it passes that error on, so `StartStepsTest` expects the fatal box. The splash window stays as the only window, and only the steps that ran before it are kept, such as the stored version setting. The file itself is left untouched, so the next start meets the same file and fails again. Damaged content in a file that only carries a one-off import should not stop the program at every start.

I want to separate two kinds of failure. If the file's content cannot be read, the file is damaged. It is renamed beside itself with a `beschaedigt-` suffix, so `SelectFV.dlq.beschaedigt-*` matches it in the system folder. The user sees one message that names the kept file, no selection is taken, and the import returns without throwing. If the content is fine but the work around it fails, that is not damage. One example is the plain working copy next to the selection file being blocked by a folder. In that case the file must not be moved, because the cause lies outside the file, and the start should still end with the fatal box. I prefer keeping the file beside over deleting it, because the bytes may be needed to find out what went wrong. I prefer it over silently ignoring the file, because ignoring it would hit the same file on every start. The group tests now describe the damaged cases in their own parameterised suite. The failure cases that remain there are the blocked plain working copies, one for the groups file and one for the selection.

The start test for a damaged file should show that the rest of the start runs: the load count is one, and the last window call is `MDIForm_Activate`. It should also show that the selection file is gone and no groups file was created. Exactly one kept file should exist, with exactly the damaged bytes. The kept file's name should appear in exactly one prompt text. That needs `QDir` to list the system folder.

A second test should write a sound encrypted selection and block its plain copy with a folder at the selection path plus "1". It should check that the fatal box appears, that the splash stays, that the version setting is still written, and that the selection file still exists.